The test and tool sources have drifted from the project's formatting style. Some include lists are out of alphabetical order: "GameDataReaders" comes before "EndlessSludgeGenerator", and <map> comes before <filesystem>. A number of statements run past the column limit, such as long dynamic_casts, streamed EXPECT messages, a range-for over an initializer list of pairs, and one-line lambdas. The sources should be brought back to the agreed format so the formatter check passes and later diffs show only real changes. No test behaviour, assertion, message text or output may change.

The campaign play test file builds as it should, but its layout no longer matches what the formatter produces. In the project includes, "Game/GameDataReaders.h" sits ahead of "Game/EndlessSludgeGenerator.h". In the standard includes, <map> sits ahead of <filesystem>. Several lines are over the column limit: the dynamic_cast of database->FindObject(GameNames::EndlessSludgeGenerator) in ExpectBuiltAsRead, the streamed message on EXPECT_EQ(run.stepsOverLimit, 0), the range-for over the name and clock pairs in LevelsPlayedToTheirEndAreDecidedAndRunTheirOutro, and the afterLoad lambda that sets timeLimit and timeRemaining. These probably come from hand edits made without running the formatter.

The cause is the formatting only, so I will run the project's formatter over the file. I will not rewrap by hand, because hand wrapping tends to drift from the config again. The formatter's choices should be kept even where they look odd. The dynamic_cast goes onto a continuation line after "auto* wells =". The stream breaks before the first "<<". The lambda body goes onto its own line in braces, which suggests the config puts lambda bodies on their own line once a lambda has to wrap. I could rename or split expressions to make them shorter, but that would change code that reviewers then have to check. Pure reformatting keeps the review to whitespace and include order.

Reordering includes carries a small risk, since a header could depend on something another header pulled in first. The swaps here only affect EndlessSludgeGenerator and GameDataReaders among the project headers, and <map> and <filesystem> among the system headers. Both sets should be self-contained, but I will build to confirm. The streamed failure message has to keep exactly the same text and order of pieces. That means name, ": at most ", mostWandering, " wandering (limit ", wanderingLimit, "), ", mostKings, " kings (limit ", kingLimit, ")". The capture clock = clock in the lambda also stays as it is.

The same drift shows up in the neighbouring files: the playtest tool's Smoke and PlayTable, the level scene tests and the campaign table tests. I will format those in the same pass so the whole tree agrees. In the tool, split string literals must concatenate to the same text, such as "%d at " followed by "the end\n". The nested conditionals that pick "won", "lost" or "undecided" must still give the same strings.

No new test is needed, since behaviour must not change. The check is that everything still compiles, that the campaign play, level scene and campaign table suites pass unchanged, and that running the formatter again leaves the files as they are. The smoke and table output of the playtest tool should also be byte-for-byte the same as before.